The test suites still talk to the application through its old form-style names: frmMDI, frmLogin, frmOptions, frmNewWin, frmAddEditLink and frmDeleteUser, with control accessors such as optNew, txtName, cmdOK_Click and lstEngines, and headers named the same way. The classes and their accessors are being given descriptive names across the project. The frame tests that cover everyday use (help topics, zoom, search engines, downloads) have to follow those names so they keep building and keep checking the same behaviour. Nothing they assert should change. Only the way they refer to windows, dialogs and controls changes.

This test file covers everyday frame behaviour. It pulls in headers such as browse/frmNewWin.h, frame/frmOptions.h, links/frmAddEditLink.h, users/frmDeleteUser.h and users/frmLogin.h. It types the main frame as frmMDI and reaches into dialogs through accessors named after their controls: optNew, txtName, txtQueryUrl, cmdOK_Click, cmdAdd_Click, lstEngines, cmdRemove_Click, cmdApply, cmdOK, optSearch, and WB() on the stand-alone window. The classes are being renamed project-wide to MainWindow, LoginDialog, OptionsDialog, StandaloneWindow, LinkEditor and DeleteUserDialog, with matching header names. Once that happens, this file no longer compiles.

The fix is a mechanical rename that mirrors the new public surface. The include list moves to the new header paths. I keep it in the existing case-insensitive alphabetical order, so StandaloneWindow.h goes after SearchPane.h and OptionsDialog.h after HelpWindow.h. Every frmMDI& becomes MainWindow&. That includes the HelpShown helper and each run.Start() binding. The dialog table in the help test builds the same six dialogs under the new class names, including LoginDialog::kChangePW and LinkEditor::Mode::Add. On the login dialog, optNew becomes NewOption. On the search-engine dialog, txtName, txtQueryUrl and cmdOK_Click become NameEdit, QueryUrlEdit and OnOkClicked. The editor's cmdAdd_Click, cmdRemove_Click and lstEngines become OnAddClicked, OnRemoveClicked and EnginesList. The options dialog's cmdApply and cmdOK become ApplyButton and OkButton. The search pane's optSearch becomes SearchOption, and WB() becomes Pane().

I could keep the old names as aliases or typedefs in the headers so tests compile untouched. That would leave two vocabularies in the codebase and defeat the point of the rename. The tests are the main consumers of these accessors, so they should speak the new names directly. The other test files I'm touching, the shortcuts test, the link editor test and the end-to-end profile test, follow the same approach.

Some things stay as they are. The help topic strings "Login", "NewUser", "ChangePW", "DeleteUser", "AddEditLink" and "Options" are data the help system looks up, not class names, so renaming them would break topic resolution. Likewise the menu action object names mnuViewZoomIn and mnuOptionsBramblegate are looked up by string through MenuAction and keep their names here. The stored settings keys SearchEngineURL3 and SearchChoice keep theirs too. PopUps().OpenNewWin keeps its name and arguments and now returns a StandaloneWindow*. Its call wraps differently after the type name gets longer, so I reflow the arguments.

I still need to check that SearchEngineDialog and SearchEngineEditor, which already have descriptive class names, actually expose the renamed members. I also need to confirm that StandaloneWindow's Pane() returns the same BrowserPane that FakePane is cast from elsewhere, because the shortcuts test relies on that cast. FrameSupport probably needs its own updates, for example Start() returning MainWindow&, and that belongs in the same change.

The tests themselves are the check. Every assertion stays identical:
- F1 and Help open the right topic for each dialog.
- A stand-alone window zooms to 110 while link A stays at 125.
- Engine edits are refused or accepted as before, and the search pane shows "Wiki" as the third option.
- Ctrl+J shows the downloads window.

If the suite builds and passes with unchanged expectations, the rename kept behaviour intact.